The VNAV speed tests spend a lot of scaffolding on very few cases. The cruise-speed check and the econ-speed interpolation check each have their own case struct, their own fixture subclass, and a suite instantiation with a label lambda, all for three or four rows. This is heavy to read, and it does not match the plain table-driven style being adopted in the other test files. I want each check to be an ordinary test on the existing VNAV speed fixture. Every current case should be kept, and a failure should still say which row broke.

Right now the cruise check is a `TEST_P` on `CruiseSpeed`, which derives from `VnavSpeedTest` and takes a `CruiseCase` of label, altitude, sim vertical speed and the events expected. It sets `toc`, the altitude and host token 120, runs one `Pass()`, and compares `SentOf` over the IAS/Mach/SPD/MACH-on-off events. The econ check is a `TEST_P` on `EconSpeeds`, a subclass of plain `afds_test::AfdsTest`. It seeds `climb_ias`, `climb_mach` and `descent_ias` to sentinel values, sets `cost_index`, calls `InterpolateEconSpeeds()`, and checks the results. gtest builds a fresh fixture for each parameter, so each case starts clean without asking for it.

I want both as `TEST_F` on `VnavSpeedTest`, with a local anonymous-struct array of rows and a range-for. The labels go away. To keep failures identifiable, I stream the row's key inputs onto each expectation: altitude and vertical speed for cruise, and cost index for econ. A parameterized suite is the obvious shape the code already has, but it is exactly the boilerplate I am removing. One loop per test keeps the data and the checks side by side.

The real cost of the loop is shared state, because the fixture is no longer rebuilt between rows. In the cruise test, `Pass()` probably remembers the last speed it sent in `vnav_last_set_spd` and skips repeats. The third row expects IAS 290 after a row that sent Mach, so I reset `vnav_last_set_spd` to -999.0 before each pass so the speed event is always emitted. `SentOf` has to see only the current row's traffic, so I call `Mark()` before each `Pass()`. It probably clears or bookmarks the sent-event log, and that needs a quick look to confirm. `toc = 1` stays set once before the loop, since every row wants it.

In the econ test the trap is `cruise_ias`. The expectation is 300 for a cost index below 0 or above 999, and otherwise equal to the climb IAS. With a fresh fixture, 300 presumably came from initial state. In a loop, the in-range rows 15 and 999 overwrite it before the out-of-range rows -1 and 1000 run. So each iteration resets `cruise_ias` to 300 along with the climb and descent sentinels, and the out-of-range rows still prove the function leaves everything untouched. `InitThrustLimitTables()` only has to run once.

Moving the econ test onto `VnavSpeedTest` rather than bare `AfdsTest` puts it on the same fixture as its neighbours. Whatever extra setup `VnavSpeedTest` does should not affect `InterpolateEconSpeeds()`, but that is worth checking. Row order matters a little for cruise. The climb-to-descent switch at 35000 ft comes after the plain high-altitude row, and the resets above make each row independent anyway.

The tests should still pin down the same behaviour. For cruise, 20000 ft level sends MACH off, SPD on and IAS 300. 35000 ft level sends SPD off, MACH on and Mach 80. 35000 ft descending at -100 fpm sends MACH off, SPD on and IAS 290. For econ, cost index 15 gives 293 / 0.7875 / 250, 999 gives 345 / 0.847 / 334, and -1 and 1000 leave the sentinels and 300 in place. With the resets in place, no row depends on the one before it, so the table can be reordered or extended safely.